The fly command always loads the plug-in that this build produced, and there is no way to point it at a different plug-in file, such as one built elsewhere or an older copy kept for comparison. That makes it awkward to fly the same scenario against another plug-in without rebuilding. A command-line option is wanted that names the plug-in file to load, with this build's plug-in still used when it is not given. Help text should mention it, and a path that is not a file should be refused clearly, naming the path, before anything is written.

Right now `run` builds the plug-in path straight from the compile-time `GLIDEWARD_PLUGIN`, makes it absolute, and refuses with "the plug-in is not built: …" if it is not a regular file. `Options` has no plug-in field at all, and `parse` only accepts the fixed `known` list, so anything like `--plugin` is rejected as an unknown option. The path is fixed at build time, and that is the whole limitation.

I'll add a `plugin` string to `Options` that defaults to `GLIDEWARD_PLUGIN`, add `--plugin` to the `known` array, and assign the value in `parse` the same way `--out` and `--runway` are handled. `run` then makes `o.plugin` absolute instead of the macro. I could instead keep the macro in `run` and only fall back to it when the option is empty, like `out`. But setting the default in the struct keeps `run` to a single path, and it matches how the other defaults like `runway` and `scenario` are declared. An empty `--plugin ""` would then make `fs::absolute` throw with libstdc++, which refuses an empty path, so it never reaches the same check. That does not seem fine.

The refusal message has to change. "the plug-in is not built" is wrong once the user names the file, so it becomes "no plug-in file at " followed by the absolute path. For an absolute input like `/nonexistent/Glideward.xpl` the message shows that exact path. The check still runs before the output folder is chosen or created, so a refused run writes nothing. The usage text gains `[--plugin FILE]` in the synopsis and a line saying the default is this build's plug-in, with `GLIDEWARD_PLUGIN` passed as a third format argument. I need to keep the `%s` count matched to the arguments.

For tests, the existing refusal test is the natural place. Passing `--plugin /nonexistent/Glideward.xpl` should be refused with "no plug-in file at /nonexistent/Glideward.xpl", and like the other cases there it should leave nothing written. Any test that matched the old "not built" wording probably needs a look, though I expect none exists. A positive case that flies with an explicit `--plugin` pointing at the built plug-in would also be worth having if the harness makes that cheap.